The sensor tree test that clicks a row's trash button in the shown tree does not test what the running program does. It lets events run with QTest::qWait, which handles them in a different order from the program's own event loop. There, deferred deletions run before the view's delayed layout, but qWait runs them the other way round. A bug that only shows up in the real ordering, such as a removed row's widgets lingering or being touched after deletion, could therefore slip past the test. The waits should follow the program's ordering.

In TrashClickInTheShownTreeLeavesNoWidgetBehind, the test shows the tree and expands it. It clicks the middle sensor's trash button and then calls QTest::qWait, with 50 ms, before it checks that the QPointers to the row's button and spin box are null and that the viewport has no child widgets left. The test's comment expects layout and paint passes, then the deferred deletions. But qWait does not dispatch posted events and timers the way a plain event loop does. Deferred deletions (posted events) and the view's delayed layout (a timer) get run in the opposite order from the application, so the test passes or fails on a sequence a user never hits.

The simplest fix that keeps the program's order is to spin a real QEventLoop and quit it from a QTimer::singleShot after the same number of milliseconds. I put that in a small helper, runEventLoop(int ms), next to the other helpers in this test file. It needs the QEventLoop and QTimer includes. Every QTest::qWait in this test gets replaced. Keeping the delays at 20 and 50 ms keeps the test's timing the same and changes only the dispatch order. Another module's test has a settle() helper that used qWait(40) and needs the same fix. Its comment should state the reason too, so nobody puts qWait back.

What the test must pin down stays the same. After the trash click, the tree has two top-level items and the removed sensor's topItem is null. After the loop has run, the trash button and spin box are deleted. After tree.clear() plus another loop, no widget is left under the viewport. The difference is that these checks now hold under the real event order.